In the regular layout of the spectrum tab, the breathing section always takes a fixed share of the left column beside the power spectrum, even when it has little to show. For example, a record with no breathing data shows only a one-line row, yet it still takes a large slice. The power spectrum should get all the height the breathing section does not need, and should stay the larger chart.

Today arrange() adds the PSD section with stretch 3 and the breathing slot with stretch 2. The chart view in the breathing section has an Expanding vertical policy, so the column splits about 3:2 whatever the breathing section holds. An imported record has no breathing data, and its one-line "unavailable" row still gets two fifths of the height. A fixed stretch can't express "as tall as the content". So I'll give the slot stretch 0, give the PSD stretch 1, and make the breathing chart's vertical policy Preferred, so it takes its size hint and no more. The hint still has to track the window, or the breathing chart will be tiny or fixed. I'll give the tab a resizeEvent that feeds the breathing section an ideal chart height of 30% of the tab's height (breathingChartShare), which keeps the PSD the larger chart. The section needs a setter that passes the value down to the chart's setIdealHeight, which calls updateGeometry. The field becomes a typed QPointer<BreathingSpectrumSection>. I'll also call the setter when the section is created. The compact layout sizes things differently, so the fit step skips it.

Tests should pin down three things when no breathing data exists. The section's height should equal the unavailable row's height. The PSD height, plus the 10px spacing, plus the section height should equal the column height. And the PSD should fill most of the column.